When the app starts again on a music folder it has already catalogued, the background check that brings the kept catalogue up to date appears to re-read every file, even ones that have not changed since the last run. On a large library this wastes time and disk work on every start. The check should trust the kept row for any file whose modification stamp matches the one recorded. It should read only files that really changed, including a file rewritten in place with the same size, so unchanged files keep their stored details.

On a later start the run loads the kept catalogue from the store, shows it, and lets the keeper check the folder and emit broughtUpToDate once it is current. What I need to pin down is whether that check reuses a kept row when the file's stamp matches what was recorded, or reads the tags again. The existing tests can't tell these apart, because a re-read of an unchanged file yields the same title as the kept row. So the test has to make the kept row differ from the file on disk. I load the store through LibraryStore with the same LibraryKey the run uses (music path, folderPrefix, filePattern text), overwrite every title with "Kept", and save it back. An untouched file should then still show "Kept", and a re-read would expose the real tag.

For the changed side I rewrite B/b1.mp3 through the library's add helper with a new title. writeMusicFile is called with the same 200 each time, so the size probably matches and only the times and bytes differ. That means the check has to go by the modification time, not size alone. There is an edge case here: a file modified only a moment before it was catalogued probably gets no stamp recorded, since a write in the same second could go unnoticed, so such a row is always re-read. If the fixture files were fresh when the first run catalogued them, even A/a1.mp3 would be read again and the test would show nothing. So I add an age helper that sets both files' times to an hour back with utimes, which needs sys/time.h. I call it before the first start, so the recorded stamps are trustworthy.

The expectation is that the second run keeps its store (start(true)), waits for broughtUpToDate, and then lists "Kept" and "Two again". If the recording and comparing of stamps in the keeper or store doesn't already behave like this, that code needs a look too.